Remove the `realtime` option that paces virtual time against the wall clock. The simulator should always run purely in virtual time: dispatching events and advancing the clock with no sleeping. This keeps runs fast and deterministic and drops a mode nobody should depend on.

Today `State` owns a `Pacer` built by `make_pacer(o.realtime)`. The virtual pacer does nothing. The wall-clock pacer records a steady_clock start in `begin` and sleeps in `wait_until` until the wall time matches the virtual offset, scaled at 100 ns per tick. `run_events` calls `begin`, and then `wait_until` runs before every dispatch, on every step of `advance`, and at the end of `run_until` when it moves `now` forward to the target. I'm deleting the interface, both implementations, the factory, the `pacer` member, its initializer and `Options::realtime` together. I'm not keeping a no-op pacer behind the interface, because then an abstraction would survive with only one trivial implementation.

The end of `run_until` still has to move `now` forward without ever moving it back, so it becomes `now = std::max(now, time)`. Any remaining users of `Options::realtime` will stop compiling, which is intended, but it's worth a search. A test should show that `run_until` on a large tick value returns without noticeable wall time, that it leaves `now` equal to the target, and that a later `run_until` with an earlier time leaves `now` unchanged.